The tests that drive the real print preview window, including the results-frame test, load only the page composer library before creating the preview forms. The preview window also draws through the imaging and geometry libraries, so these tests need those libraries loaded for the window to work.

Right now initTestCase calls InitPageComposer with the suite's shared libpagecomposer.so, then creates PreviewProgressWnd and PrintPreviewWnd and routes the printer to PDF. Nothing loads the imaging or geometry libraries. The preview window probably reaches into both when it renders. If so, any handler that goes through it in these tests would hit unloaded code and fail.

The simplest fix follows the existing pattern. I include the frame headers for PixKit and Shapemathlib. Then I call InitPixKit and InitShapemathLib with libpixkit.so and libshapemath.so from the same Shared directory, right after the page composer and before the forms are created. That way everything is loaded by the time the windows exist. The printing-and-preview test also builds the preview window this way, so it needs the same two calls. I should check whether other suites create PrintPreviewWnd too. The three handlers in this test already go through the preview window, so they serve as the check that drawing works once the libraries are present.